Nothing checks that every Strong, Hevy or FitNotes exercise name in the lookup table, once written into a diary line, reads back as its catalogue exercise without doubt. A bad table entry could silently misread imports. A test should cover the whole table, not a few samples.

Today catalogueNameOf keeps its folded lookup hash as a static local inside the function. Nothing outside can list the names it knows, so a test can only pick examples by hand. I want to move the hash into a function in the anonymous namespace that returns a reference, have catalogueNameOf use it, and expose knownAppNames returning its keys. Those keys are the folded forms, which catalogueNameOf folds again before looking them up. That should give back the same entry, but I still need to confirm it.

The test walks every name and writes it with writtenName, followed by " 3x5 80". It reads the line with training::read and collects a name if the reading is doubtful, does not hold exactly one exercise, or names an exercise other than catalogueNameOf(name). Comparing the whole collected list with an empty one shows how many names fail. I also assert that the table has more than 100 names, so an empty table cannot pass without testing anything.